The Mongolian tax service tests only cover sales. Nothing checks what happens when the PMS refunds a bill that has already been registered. We need coverage for both a partial refund and a full refund. Each refund should be registered exactly once as a return that names its sale's fiscal number and printed title. This should hold even when the tax service's first answer to a return is unreadable and the return has to be sent again. The original sale's rows must keep their status, bill and codes. The behaviour must hold with pro-forma folio deposits both off and on.

Today the fixture's Start takes only a fault line. It parses that line into a FaultSetting inline, sets it on the tax service, and then calls run.Configure() with no changes, so every test runs against the unmodified demo configuration. That is a problem for refunds. The interesting risk is the pro-forma folio deposit setting: when it is on, rows a check holds under another bill get re-billed to it, and a return that names a sale could wrongly pull the sale's rows over. So I need Start to accept configuration changes, and I pass them straight into run.Configure(changes). I give the new parameter an empty default so the existing tests are unaffected.

Refunds also need a fault that takes effect after the sales have gone through, not before the first sale. I therefore pull the parse-and-set into a small TaxFault helper. Start calls it, and a test can call it again mid-run. The alternative would be setting a fault up front that only fires on kind=Return. But swapping the fault at the point of refund states the intent more plainly and leaves the sale phase clean.

The test is parameterised on a bool and instantiated as Off and On. For On, it swaps the proforma_folio_deposit element from 0 to 1 in the configuration. It waits for all sale payments to reach "Y" and snapshots the status rows. It then builds two refunds: half of bill 0's total, rounded to cents, and all of bill 1. Next it arms "garbage bytes=20 kind=Return count=1", which makes the first return's answer unreadable. Each refund is added through run.AddRefundBill with the sale's check number, and this yields a new bill and payment. That probably needs a look in the run harness, along with TaxRecord's saleFiscalNumber and the service's Repeats count. After both refund payments reach "Y" the test stops the service.

For edge cases, the garbage answer means the first return goes again. The fake service must answer the resend with the return it already holds rather than register a second one. So I expect exactly two Return records, one per sale fiscal number, and exactly one repeat. The 50 percent refund checks that the amount is carried exactly and negated on the row, using EXPECT_DOUBLE_EQ against the rounded value. The full refund checks that a return covering the whole sale still leaves the sale intact.

For each refund the test pins down several things. The refund row is "Y" and has its own check number, distinct from the sale's. Its billNo is the refund bill and its amount is minus the refund. The single return naming the sale carries the row's fiscal number and title. The commands include an R# command with the sale's check number and title. Every sale row keeps its status, check number, title and original bill number; that last check is what catches the deposit re-billing. Across the whole run, every bill is still sold once, the command count is bills plus three (two returns and one resend), and "already has fiscalized" never appears in the log.

I add <cmath> for std::round. No other production code changes are intended here beyond whatever the harness needs for refund bills.